When the updater fetches newer airports or archives data files, it updates the version parameters in memory but does not write them to parameters.xml. On the next start the stored versions are still old, so the same files are downloaded again every time. Each fetched data file's new version should be written to the parameter file so that later starts see it as current.

In the data-file path of the update check, AIRPORTS_VERSION and ARCHIVES_VERSION get their new values after a download. The existing test in DataFilesAreFetchedWhenNewerOrMissing only checks AIRPORTS_VERSION.value(), the file contents and the log line. That passes even when nothing reaches parameters.xml, which is how the bug went unnoticed. The fix is for the updater to save each version parameter after its file is installed, not just to set it. I need to check how other callers persist a parameter and use the same route.

For the test, I would rather not parse parameters.xml. Instead I hook the parameter file writer through gf_installParameterFileWriter, if it takes a plain function, and record each StringParameter that reaches it as "NAME=value" in a global vector that I clear before the check. The assertion compares against an exact list: AIRPORTS_VERSION=0.9.0, then ARCHIVES_VERSION=1.0.10. This confirms each is saved once, in that order, and that weekly, which is absent from the manifest, causes no save. An exact list also catches stray saves of other string parameters during the check.